Card detection misses memory cards that are plainly plugged in. Today a volume only counts as a card if the kernel flags its disk as removable. A laptop's built-in SD slot reports as fixed, and some recorders show up as USB mass storage with the flag at 0, so a card mounted in either way is never found. The finder should also recognise cards that sit on the SD or USB bus or that the desktop has mounted for the user. It must still skip the internal disk even when that disk has a DCIM folder. The detection should also be testable without real hardware.

Right now each mounted volume gets one fact about its device: IsRemovableDevice resolves the /dev path with fs::canonical. It then finds the device under /sys/class/block, steps up to the disk if the node is a partition, and reads the disk's removable file. FindCardRoot takes the first volume with that flag set and a DCIM directory. So a card counts only if the kernel says "removable". That is wrong for an mmcblk device in an internal SD slot, which reports 0. It is also wrong for a recorder exposed as USB storage with the flag at 0. Both are exactly what users plug in.

The canonical path of the sysfs node already carries the missing information. /sys/class/block entries are links into /sys/devices, and the resolved path runs through the bus. A "/usb" component means the device is on USB, and "/mmc_host/" or an mmcblk name means an SD slot. The mount point says something too: udisks puts user-plugged media under /media/ or /run/media/. I'll make the volume describe all of these, namely removable, sdSlot, usb and desktopMount, and let it answer MayBeCard as their OR. I prefer that to bolting more checks onto a boolean function, because the reasons stay visible and testable one by one. The internal NVMe disk sits on a PCI path with flag 0 and is mounted elsewhere, so it stays excluded.

There are a few details to get right. Devices named through /dev/disk/by-label are symlinks. I'll switch to weakly_canonical and fall back to the plain filename on error, so a missing /dev node still yields a name to look up in sysfs. The partition-to-disk step has to happen before reading the removable flag. It also has to happen before inspecting the path, though the bus components sit above the disk anyway. Non-/dev sources such as tmpfs or proc simply leave every device flag false. They can still count as desktop mounts if they happen to live under /media, which is acceptable. The header needs the new fields, MayBeCard, and updated comments. FindCardRoot switches from removable to MayBeCard.

To test this without hardware, ListMountedVolumes should take the mounts file and sys root as parameters. I'll use a struct whose defaults are /proc/self/mounts and /sys, so existing callers don't change. The test should build a fake sysfs with symlinks from class/block into devices, one case each for the SD slot, the USB reader and the recorder. Each case pairs the card with an NVMe disk that has its own DCIM folder and comes first in the mounts file. The test should check that the NVMe disk is rejected and the card's root is returned. It should also check that desktopMount follows the mount point and that sdSlot follows the mmcblk name.